When a screen is pushed over a tab, it lays out its content while the tab bar is still showing, so it stops short of the bottom of the window. The tab bar should already be hidden when the pushed screen lays out, so that the screen reaches the window's bottom edge.

Right now pushViewController and setViewControllers hand off to ui::NavigationController first. Only after that do they call reSetTabBarState, which hides the tab bar when the stack has two or more controllers. The base class lays out the pushed screen during that call, so the screen measures itself against a window that still contains the tab bar. I want to decide the bar's state before delegating. For a push, the stack will have at least two entries exactly when the current stack is not empty. For setViewControllers, I can read it from the incoming list's size.

I'll move the tab-bar lookup and the setViewHidden call into a small setTabBarHidden helper. It returns quietly when there is no tabBarController. I'll keep the existing reSetTabBarState call after the base call so the bar still matches the real stack if the base class changes it. The layout test for a screen pushed over a tab should check that the bar is already hidden as part of the push, not only once it has finished. Its comment should say that.